The "files from schedule" restore searches every run folder without any feedback. The user cannot see which folder is being read or how many files have been found, and cannot stop the search. On a large backup the window looks frozen. The search should report the current run folder and the running count in the main window's status area and honour Cancel. A cancelled search should end the run quietly, with no error.

The "source folder not found" message should also be available as text, not only as an error box, so other code, such as a preview, can report it its own way.

Today ScanSchedule walks the run folders and recurses through ScanScheduleFolder to build the newest version of each file. It runs to the end with nothing shown and no way to stop. I'll give ScanSchedule an optional TScanStatus pointer that defaults to null, so existing callers keep working. The runner gets a ScanStatus member that RunSchedule passes on. The window supplies a status object that calls processEvents and reads the status window's Stopped.

ScanScheduleFolder sets the info line with the count found when it enters a folder. It checks Stopped before every file and every subfolder and returns early, so a cancelled scan gives back the versions found so far. The caller reads Status->Stopped() to tell a cancelled scan from a finished one. A null status must mean no Cancel at all, so I'll put that check in a small helper. After Cancel, RunSchedule should return without restoring anything and without an error box. That part still needs checking where RunSchedule consumes the scan.

SourceFound currently builds the "File not found" / "Directory not found" text and shows it in one step. I'll split out a static MissingSourceText that returns the text, or empty when the source exists. SourceFound then just shows it. The preview code can use the text without going through the prompts.

Tests should pin down three things. A null status scans fully. A status that stops at once returns a partial list and Stopped() is true. MissingSourceText returns empty for an existing folder or archive and the right message for each kind of missing source.